When a MIDI file can't be read, the error gives only "MIDI file cannot be opened" and a code number. It doesn't say whether the path is missing, is a folder, or failed mid-read. There is also no cap on the size of the file the reader loads. The error should say why the file could not be read, and oversized files should be refused, so that whoever runs the show can fix the path quickly.

Today readMidiFile checks is_directory and opens an ifstream. It slurps the bytes through istreambuf_iterator and throws MidiError(MIDI_CANNOT_OPEN) on any of those failures. The three causes collapse into one message, and nothing limits how much it reads into memory. Patching more checks into this function would duplicate logic that the shared readFileChecked in platform/file_read.h probably already has: existence, folder, size limit and read errors, each with a description. So I'll call that with a cap of MIDI_FILE_LIMIT (64 MiB, far above any song) and hand its problem text to MidiError as detail.

MidiError needs a detail argument and a stored message so what() can return "code words: detail". The words move into midiErrorText so callers still get a plain string per code. The detail is "it " plus the problem, giving "it does not exist" or "it is a folder, not a file". Tests should pin those exact what() strings for a missing path and a folder. They should also check that a detail-less error still reads just "not a MIDI file".